Several test files each carry their own private copy of the same small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and add clutter. The tests should share one common version of these helpers instead.

This test file, about planted pipes, folders and links, defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. The update tests and the regular-file tests define the same readAll, and both also define a writeAll that truncates the file and writes to it under a QVERIFY. These are three copies of one idea. I am moving them into a shared fixture header, fixtures/FileBytes.h, next to the other fixtures such as HttpTestServer.h and ReleaseKeys.h. Each test then includes that header instead of defining its own.

The shared readAll has to keep the same behaviour, empty bytes on a failed open, because the checks here probably rely on that for files that must not be written. writeAll uses QVERIFY, so in the header it must stay a void function callable from a test slot. Callers keep using the bare names, so the header's names must resolve unqualified. Nothing new needs a test. The existing suites should still build and pass unchanged.